Code all over reaches a sounding record's header lines by bare numbers, as in info[0] for the project or info[8] for the date. The only guide to what each number means is one comment on the record class. Readers have to look the numbers up, and a wrong index goes unnoticed. Callers should be able to ask for a header line by what it holds.

Today Kairaus keeps its header lines in a fixed array, info, of headerLineCount strings. The meaning of each slot lives only in a comment: 0 project, 1 job, 2 point, 3 user, 4–6 X, Y and Z, 7 start depth, 8 date, 9 machine number, 10 transcript, 11 supervisor, 12 handler, and 13–19 unused. Callers use raw indices, for example holdsHeader tests info[0], the print box keeps a table of ints, and the logger converter writes lines[8]. I plan to bring in a HeaderLine enum with a headerLineIndex mapping in its own header. On Kairaus I add const and non-const header(HeaderLine) accessors that return references, so reads and edits keep working in place.

I keep info as a verbatim array rather than splitting it into named members, because reading and writing the file walk it in file order, and the converter fills a plain array the same way. The comment then points to the enum instead of listing numbers. The callers need to move over: the print box, the logger converter, the sounding window's headerField and headerCaption, and the tests. Tests should check that header(HeaderLine::Project) reads the first line, and that editing through header() changes info.